The selection tests in this file have grown verbose and uneven. Related checks on the panels and the day highlight sit in separate assertions. One test forces a failure by casting an out-of-range number (7) into the English date style, then pins down half-applied state after the error. Another test holds a local reference to a combo box while every other test looks controls up by name. I want the file tightened so it reads consistently and pins only behaviour we mean to keep, without losing coverage of how clicks pick and apply dates.

Right now the click handler in ADayClickRaisesClickOnceWithTheNewDateInPlace checks the two label captions in one assertion and the S3 state of Day(17) in a separate one. That state reads 0 there, meaning the clicked cell's highlight is already set when the event fires. I'll fold the S3 value into the same joined string, giving "2059 Vaishaka 18, Wednesday|1 May, 2002|0". Everything visible at click time then reads as one snapshot, and a mismatch shows the whole picture in a single message. This matches how the other assertions in the file already join values, such as control.Value() with Day(10).S3().

AFailureWhileApplyingTheNewDateRaisesNoClick is the test I'm least comfortable keeping. It puts static_cast<MyEnglishDateStyleConstants>(7) into the control, which is not a valid enumerator. It then asserts three things after the kTypeMismatch error: the value is already stored, Label1 still shows "2059 Vaishaka 1, Sunday", and no events fire. That freezes a partial update in place, and its own comment says the value is "stored before the failure". I'd rather not have a test that locks in the order of internal steps on a path reached only through an invalid cast, so I'll drop it. The guarantee that real, reachable refusals raise no click stays covered by ClicksAreIgnoredWhileDisabledOrWhileAListShowsNoText.

In AChosenMonthIsPickedFromTheListAndTypingChangesNothing, I'll replace the `auto& months` reference with direct Combo("CBoMonth") calls, as every other line in the file does. It probably also avoids depending on how long the fixture keeps the returned reference valid; that is worth a look, but it isn't the main point. The test still has to show that, with no month chosen, the month comes from the text "Poush": the value must start with "2059/09", and typed keys into cboYear and CBoMonth must return 0. The property tests in the neighbouring file get the same consolidation.